When a sound starts partway into itself (for example Play at 60 s) and its position then has to be recomputed because its rate envelope changed, the mixer restarts it from the time played since that start rather than from where it actually stands. The sound jumps back. It should continue from its true position.

Today CleanUpPlayingSounds reacts to kMixerNewPosition by calling atom->CurrentPlayOffset() and reloading from that offset. That value probably counts only what was read since the last Load, not where the sound sits in its own time. A sound started at 60000 ms and mixed for 300 ms therefore reloads near 300 ms instead of near 60300. The mixer already knows the start offset in StartMixingAtom and the bytes written per entry in MixIntoBuffer, so I will track both on the PlayingEntry. I add startMs, set at start, and renderedMs, accumulated from written bytes over avg (guarded when avg is zero). Both reset on a successful reload.

I considered fixing CurrentPlayOffset in the sound itself. The mixer, though, is the one that knows restarts and time windows, so I am adding a public mixer CurrentOffset under the mixer lock. It returns -1 for atoms that are not playing, and windowPos_ for the top group.

The test should start a long sound at 60000 ms and check the reported offset. It should then raise the flag and check that the buffer's start offset lands at or after the prior position, allowing that the sound may have ended.